When a small binary value of 100 sits between two words, the text splitter treats it as a letter. "Meet", 100, "Meeting" comes out as "Meetd" followed by "Meeting". The byte should be seen as non-text and the two words kept apart, so recovered strings are not corrupted.

The join pass already handles a few mixed-data patterns. It lowers `m_join[k]` by `kScriptChange` for a small Latin letter followed by a capital in certain shapes, and it handles a lone capital before a capitalised word. Nothing covers a WORD 100. Its low byte reads as 'd', so between a lowercase word and a capitalised one it looks like an ordinary last letter. The unit gets normal worth, and the case change at the capital is not strong enough to split. I'll add a rule for this: the unit at k−1 is 'd', the unit at k−2 is small, u is capital, and the unit at k+1 is small. When it matches, I set `m_worth[k - 1]` to −1 so the byte counts as non-text, and I subtract `kCaseChange` from `m_join[k]` to favour a break before the capital. The `k >= 2` and `k + 1 < n` guards keep the lookups in bounds.

The risk is camelCase text such as "selectedItem" or "OldName", which matches the same shape. Those would lose their 'd' and be split. I need to check how often that happens in real inputs. Tests should cover the Meet/100/Meeting case, confirming the split and the −1 worth on 'd'. They should also check camelCase identifiers ending in 'd' and see how they come out.